Raw request bodies from the page reach a command only once they have arrived in full. Large uploads such as a file the page saves therefore sit whole in memory before anything is written. The shell should hand a raw body over as it comes in, so a command can write it out while the rest is still on its way. If the body can't be read whole, the command should report the shell's failure text and leave the existing file as it was.

Today a request's body is either JSON or a complete byte buffer, and write_file takes the buffer and writes it in one go. I am adding a third kind of body: a stream of chunks. Each chunk keeps its owner alive, so the bytes the web view hands over are not copied. The shell pushes chunks on the main thread, and a command reads them on a thread of its own, so next() blocks on a condition variable until it gets a chunk, the end, or a failure. A failure wins over any chunks still queued, because a partly received body is useless to a writer. Pushes and failures that come after the end or a failure are ignored. A rest() helper gathers everything left for commands that want the whole body.

In this file the test should pin down three things. First, chunks pushed from another thread come out of rest() in order. Second, after the end, next() gives nothing. Third, on a stream that was failed after one chunk, both next() and rest() return the failure text, and a push after the failure does not bring the lost bytes back.